A window-level shortcut that uses Shift alone, such as Shift+F12, does not fire while the search field has focus if the page's Shift+Tab (outdent) command is enabled because a task can be outdented. Shortcuts with Ctrl already work from the field. Only the page's own keys should stay inside a field. Every other window key should still reach its command, whatever its modifiers and whatever state the page's commands are in.

Today's test, otherWindowKeysActFromFields, only checks Ctrl+Shift+F12. It opens the search bar on a tree with its first row set current and checks that a window action still triggers while the line edit has focus. The failing case needs Shift as the only modifier, and it only shows up when the page's Shift+Tab is live. So the code that decides which keys a focused field keeps probably treats Shift-only chords too broadly. It likely holds them back from the window once a Shift-modified page command is enabled, instead of matching the exact sequence. I want the fix to match on the page's actual shortcuts, not on the modifier. Carving out just Shift+F12 would miss the next key. That decision logic lives outside this test, and it still needs a look to find the exact check.

For the test, I turn it into a data-driven one with two columns: setup keys to type on the tree first, and the key to press. The Ctrl row keeps the old behaviour pinned. The new row types "Down Tab" on the tree to indent a task, so outdent becomes possible, and then presses Shift+F12. The tree needs focus before the setup keys, and ui->refreshActions() has to run after them so Shift+Tab's enabled state is current. The action's shortcut is built from the key string, and the test still expects exactly one trigger from the field.